When two processes write to the same INI file through WritePrivateProfileStringA at once, one process's change can vanish. Each write re-reads the file, applies its own change and replaces the file, so a write that lands between another's read and replace is overwritten. Concurrent writers should keep each other's changes, because separate processes share settings files and must not lose keys.

Today WritePrivateProfileStringA resolves the path, loads the IniFile, applies the change and calls WriteBack, which replaces the file atomically with RegAtomicWriteFile. The atomic rename prevents a torn file but does nothing to serialize the read-modify-write. Two processes can load the same old contents, and whichever renames last erases the other's key. The fix is to hold an exclusive flock across the whole cycle. The lock has to be on the target file itself, opened with O_CREAT so that a missing file can still be locked. The catch is that the rename swaps the inode. A waiter that opened the old file can get the lock after the first writer has already replaced it, and it would then be holding a lock nobody else contends for. So after flock returns I compare the fstat of my fd with a stat of the path (st_ino and st_dev), and retry on a mismatch, bounded at 100 tries. If open fails because the folder does not exist yet, I skip locking.

I also need to retry flock on EINTR and set O_CLOEXEC. The header comment in Profile.h should mention the locking. The test forks two children that each write 40 distinct keys to one section in a shared file. It checks that both exit cleanly and then that every key reads back as 1 with GetPrivateProfileIntA.